The RAR4 archive writer sits among the test support helpers, in the quo::test namespace. Tools that are not tests, such as the command that builds an archive from a folder, and the fuzzer, still have to reach into test support to use it. It should become a writer module of its own, with its own namespace, so that any code can use it without depending on test helpers.

Right now this benchmark-style test includes "support/rar4_writer.h" and names quo::test::Rar4Writer and quo::test::Rar4File. I am moving the writer into writers/ and putting it in the quo::writers namespace. So in this file the include path changes, the using-declaration for Rar4File now points at quo::writers, and MakeArchive builds a quo::writers::Rar4Writer. Other callers change the same way: the fuzzer spells out quo::writers:: in full, and the folder tool stops using the test helper ReadFile and reads the file through an ifstream instead.

I am adding a file-level using-directive for quo::writers, with a NOLINT note, so the writer's names read like the test's own. That directive is not strictly needed here, because every use in this file is already qualified or covered by the using-declaration for Rar4File. The update-road test does need it, since it calls WriteRar4 and Rar4File unqualified from inside quo::test. What the tests should pin down has not changed: archives built by the moved writer must still be read and extracted the same way as before.